The counter status line calls any job sitting in the print queue "retido" (held), even one handed over a moment ago. That is a false alarm for a normal in-transit job. Only jobs still queued past the alert threshold should read as held. Until then the line should just report that jobs are in the queue.

Right now `TEstadoBalcao::Linha` appends "trabalho(s) retido(s) na fila" whenever `TrabalhosRetidos > 0`. It only checks `Retido(*EstadoFila, Agora, AlertaRetido)` to decide whether to add the "(impressora desligada ou sem papel?)" hint. So a freshly printed ticket already shows up as held. I'll evaluate `Retido` once and let it choose the wording. When it is held, the line keeps the current text and the hint. When it is not, the line uses the neutral "trabalho(s) na fila". In both cases the " desde" time follows when `MaisAntigo` is set.

The cycle test that compares the whole line exactly to "Balcão 1 — … (EPSON): ok" is racy. The job just sent may or may not still be queued when `Linha` runs. So the test should only check that the line starts with that prefix, which tolerates a "; 1 trabalho na fila" suffix. A unit test should also cover both sides of the `AlertaRetido` threshold.